Two green-screen test files each carry their own copy of a stub GLImageInput that counts frames arriving from the context queue and wakes the main queue. The copies are identical except for their names. They are a chore to keep in step, since any change to the GLImageInput interface has to be made twice. The shared green-screen test support should offer one such counter that both test files and any later green-screen test can use.

Today the capture-screen test defines KeyedFrameCounter and the chroma-key camera test defines FrameCounter, both inside their own files. Each is a GLImageInput whose newFrameReadyAtTime bumps an atomic frames count and posts an empty block to plat::DispatchQueue::mainQueue(), so that a main-loop wait notices every frame at once. All other overrides are no-ops or fixed values: enabled true, nextAvailableTextureIndex 0, maximumOutputSize empty. I am moving a single copy into the shared green-screen test support, next to the recording delegate that is already there, as FrameCounter. The capture-screen test then has to include GreenScreenTestSupport.h and use zt::test::FrameCounter, and I still need to confirm that the support file's contents really sit in that namespace.

The support file now needs includes for atomic, GLImageInput.h and DispatchQueue.h. The class drops the zt:: prefixes on GLImageInput, GLImageTextureDelegate and GLImageRotationMode, so I have to check that those names resolve where the class sits. In the chroma-key test, the fixture member, the counter re-created after stopCameraCapture, and passCounter all switch to the shared type. The code inside the class stays the same, so no new test is needed. The existing waits, such as runCameraUntil counting to three keyed frames, should behave as before, and building both test targets shows whether the move worked.